The test and benchmark code builds the same "flat grid with cell geometry only" helper in more than one place. The rainfall tests have their own copy, and the mapping-cache benchmark has a near-identical one. The order-cell tests and the calculation-order benchmark likewise each carry their own copy of the reference exchange procedure and of the random-network accumulation generator. These copies can drift apart, and then tests and benchmarks would quietly measure different things. I want each of these helpers defined once in shared test support and used everywhere, with no change in behaviour.

In the rainfall test file, a local `studyArea(p)` builds a `CellGrid` of `p.nrows` by `p.ncols`. It calls `setGeometry` on every cell with the row, column, grid size, lower-left corner, a zero elevation and `p.scale`. The benchmark for the mapping cache has `benchGrid`, which does exactly the same thing under a different name. Nothing in either copy is specific to rainfall. It is simply a flat grid with no flow links.

The fix is to define this once, as `geometryGrid(const ModelParams&)`, in the shared `modelCells.h`. That header already holds `modelParams()` and `gridFrom(Topography, ModelParams)`, so it is the natural home. `gridFrom` needs a topography and also builds flow codes and links, so it cannot stand in for a plain geometry grid. A separate, clearly commented helper is better than asking callers to fake a topography. I keep the body identical, including the 0.0f elevation, so the cache contents these tests compare against stay valid.

The same kind of duplication exists on the calculation-order side. The order tests and the order benchmark each carry their own O(n²) exchange procedure and their own Scheidegger-network accumulation generator. I move these into a shared `exchangeOrder.h`, with `exchangeOrder(grid)` returning a full `CalcOrder` and `networkAccumulation(rows, cols, g)` shared by both. The benchmark's old reference returned only a list of indices and compared rows and columns. It can now compare `groupSizes` and `entries` directly, which is a stricter check.

There is one subtlety in that move. The test's generator also zeroes some first-row cells to mark cells outside the basin. The benchmark's inline copy did not do this, because it applies its own column bands afterwards. With a shared generator, the benchmark's grid probably picks up those extra zeroes before its bands overwrite some columns. That is acceptable for a timing benchmark, but it is a real change to its input, and I should note it. The benchmark's header comment becomes more general to match.

In the rainfall file, I swap the five call sites to `geometryGrid` and include `modelCells.h`. The existing assertions already pin the behaviour down. `WrittenOnceThenReused` compares the written cache byte-for-byte against `kSmallCache`. The total tests depend on every cell getting correct geometry. If these pass unchanged, the shared helper is equivalent to the old copy. The order tests against `exchangeOrder` on random grids and on network grids do the same job for the moved reference. I also need to make sure the two benchmark targets still build with the new includes.